Reading position streams into columns is slower than it should be. Every position row does several separate appends, each with its own capacity check, and also pushes a bit into a validity bitmap for the entry and another for the altitude, even though most recordings have no null entries and few missing altitudes. I want position lists read at close to the cost of a plain list of doubles. The resulting latitude, longitude, altitude and struct columns, their null counts and their validity bitmaps must stay exactly as they are now. A column with no nulls should still carry no bitmap.

Today a position row goes through `channels_.back()` and then makes four separate appends: `entries.push(true)`, `lat->push`, `lng->push`, and either `altitude->value` or `altitude->null`. The altitude path goes through `NullableDoubles`, which pushes to a `DoubleBuffer` and to an `arrow::Validity` for every row. A null entry pushes false to `entries`, zeros to lat and lng, and a null altitude. So one row costs several capacity checks and two bitmap appends, and nearly always the bitmaps end up all ones. In `table()` the struct column takes `channel.entries` as its validity, and lat and lng then share that bitmap.

My plan is to stop tracking validity row by row. JSON text cannot produce a NaN sample, so a quiet NaN is a free sentinel for "missing". A missing entry stores NaN in lat, and a missing altitude stores NaN in altitude. The walker only counts `null_entries` and `absent_altitudes`. A null entry also counts as an absent altitude, because its altitude slot is NaN too. Its lng slot stays 0.0, since the struct's bitmap later covers lng anyway. The lat, lng and altitude buffers are created with the same first capacity and receive the same number of rows. That means one room check on lat can stand for all three. The walker keeps `lat_room_` plus raw cursors for lng and altitude, and when lat fills, a noinline slow path grows all three together. When the position list ends, each buffer is told how much it kept. A row then costs one compare and three stores. I should confirm that `DoubleBuffer::more` grows each buffer to the same capacity, so the shared check stays valid, and that `kept` with a null limit behaves as I expect. `in_positions_` becomes the pointer `positions_`.

When building the table, the length comes from lat. If a count is zero, no pass is made and no bitmap is built, which is the common case. Otherwise one function derives the validity from the values and replaces each NaN with 0.0, because a null slot should still hold zero as before. It works a 64-bit word at a time. Under SSE2 it compares two doubles at once with `_mm_cmpord_pd`, takes `_mm_movemask_pd` into the word, and ANDs the value with the ordered mask, which zeroes the NaN. A scalar loop handles the odd tail and non-SSE2 builds. Arrow numbers the bits from the least significant bit of each byte, so on big-endian targets the word needs `std::byteswap`. The buffer's byte size is trimmed to (count+7)/8, and the bits past the last row stay zero. The struct's validity comes from the lat values, and the existing loop then lets lat and lng share it. For this I need the lat pointer taken before `release()`. I also need to check that the struct builder accepts an empty validity and that `Buffer::adopt` takes a vector of words.

I considered keeping `arrow::Validity` and only merging the buffers. That would still spend a bitmap push on every row for bitmaps that are almost always full. A separate byte-per-row mask would add a fourth store. The sentinel costs nothing on rows that have values, and a single pass only when something is actually missing.

Edge cases to keep in mind: an entry that is present but has no altitude, and a null entry where both lat and altitude must end up null. Lengths that are not multiples of 64 exercise the short last word, and odd ones the scalar tail. Growth must happen in the middle of a list, and there can be more than one position channel, since `positions_` is reset at each list's end.

Tests should cover several things. Positions with no nulls must produce no bitmaps and null count zero. Mixed null entries and missing altitudes must give exact bit patterns and counts, with zeros in the null slots. Lat and lng must share the entries' bitmap. Lists long enough to grow several times, with lengths like 63, 64, 65 and odd counts, should come out identical to what the old row-by-row path produced.